A run's download budget only shrinks by the bytes of files that arrive successfully. Downloads that fail, are cut off or are refused, and redirect bodies, cost it nothing. A run full of failing downloads can therefore go on without end. Every byte received should count against the run's bound, whatever the outcome.

Today DownloadBounds carries only a deadline and a cancelled check. BytesLeft is documented as the bytes the run may still download and unpack, and that budget probably only drops when a file lands. The downloader now reports Received: the body bytes of every request in the last Download, including redirect bodies and files that were cut off or refused, whether or not the download succeeded. To use that, I add a received callback to DownloadBounds. The download is told its byte count whatever its end, and the run's accounting can subtract it. I pick a callback over having callers read Received after success, because the failure paths return early. A hook that fires on every exit is harder to miss.

The callback is optional, so callers that leave it unset behave as before. I also reword BytesLeft's comment so it states that failed downloads count too. Where the callback fires, and how BytesLeft consumes it, still needs a look in the implementation. A test should run failing or refused downloads that still deliver bytes and check two things: that BytesLeft falls by those bytes, and that the run stops at its bound.